In the tree control test that checks the kept row count against a full recount after every operation, the table of named steps is laid out inconsistently. Most multi-line lambdas start on the same line as their name, which the project's formatter does not produce, while one-line entries stay compact. Running the formatter over the file therefore rewrites these entries, and unrelated edits pick up noisy churn. The wanted outcome is that the file already matches the formatter's output, with the test's behaviour and step order unchanged, so later edits to the test stay focused and easy to review.

The test in TheKeptRowCountEqualsAFullRecountAfterEveryOperation builds a list of pairs. Each pair is a description string and a lambda that drives the tree, for example "scroll bar far and back", "closing an ancestor of the top row" and "a new root". Short steps such as "page up" or "wheel" fit on one line. The longer ones open the lambda with "[&] {" right after the string on the same line, and the body sits indented under the brace. The project's formatter puts a multi-line lambda argument of a braced initialiser on its own line, so it would move each of these.

I want to make the file already look the way the formatter leaves it. Every multi-line entry keeps its description on the first line. The "[&] {" moves to the next line, aligned one column inside the opening brace of the pair, and the body and closing "}}," stay where they are. The one-line entries, such as "end, home", "saved state loaded" and "a hidden item shown opens its ancestors", stay as they are because they fit. I could instead turn formatting off around this table, but that leaves a special case that drifts. Accepting the formatter's layout is simpler and keeps future runs quiet.

Nothing about behaviour changes. The lambdas capture the same things by reference, and the calls keep their order: SetPosition, Deliver, ToggleOpen, OpenAll, EnsureVisible, SetFlag with FlagShowRoot, AddChild, Delete, Actualise and the keys helper calls with their key codes and counts. The steps also stay in the same sequence, which matters because each step builds on the tree state left by the one before. I need to check that every multi-line entry is converted the same way, including "a new root", whose lambda continues past the part I'm reading and still has to end with the same closing braces. The rest of the file probably needs a formatter pass too, and other files may need the same treatment. That is worth checking rather than assuming.

No new test is needed. The existing test should still compile and pass exactly as before. A good check is to run the formatter over the file afterwards and confirm it produces no further edits.